The dialog string unit tests include one that reads the game's real shipped script table from disk. It finds it through the OM_SOURCE_DIR environment variable or the current directory, and then checks its contents. So the suite passes or fails depending on where it runs and on the data files, not on the loader. The unit tests should run self-contained and test only TsDialogStrings behaviour.

The test TheShippedTableHasEveryTextTheFrontEndAndHudAskFor calls std::getenv("OM_SOURCE_DIR"), falls back to ".", and loads "<root>/scripts\\script". The path mixes a forward slash with a backslash. The test then asserts an empty log, a non-empty string for every id from 30544 through 30750, both text and audio for ids 5970 and 5980, and that 30739 reads "Low". None of that checks how TsDialogStrings parses or looks up rows. It checks what the shipped data holds, and it depends on the environment and working directory. The fixture tests in the file, such as AMissingFileLeavesAnEmptyTable, already cover loading, lookup and reloading. I could keep the test and skip it when the variable is unset, but it would still tie unit results to data content, so I will drop it.

With the test gone, getenv is probably the only thing that needed <cstdlib> here, so that include goes too. I should confirm nothing else in the file uses it. The remaining tests need no change. Whether the data check should live on somewhere, such as a separate data check run against the shipped files, still needs a look. It does not belong in this suite.